The user area of the server is only half wired up. Requests for the login page, the navigation bar, logout, and the dynamic folders page (under /usr/login, /usr/navbr, /usr/logout, /usr/folders, and /dynamicfolders.html) fall through the router as if they were ordinary documents. Posting the preferences form under /usr/prefs always answers "not found". Users should get these pages. A preferences post should save the settings, or skip saving when cancel is pressed, and then show the page named in the form's "direct" field. That way the settings round-trip works from the browser.

Right now Route begins by checking "/welcome" and the welcome and style templates. None of the user pages has a branch, so /usr/login, /usr/navbr, /usr/logout and the folders page fall through to whatever comes later. PostedDocument runs the access check, answers 401 or 403 when that check fails, and then sends NotFoundPageAnswer for every path. Its comment says the preferences post should join at that point. So the preferences form cannot work at all today.

For the GET side I'll put the user-page branches at the top of Route, before the welcome checks. That way a path like /usr/login is settled before the more general /usr prefixes get a chance at it. Login and the navigation bar pick a template. Logout goes to LogOut with the server. The folders page builds its own answer, so that branch has to set flag to hgWillSendMySelf, or the caller will also try to send a document. These helpers probably live in the user and folders page headers, so those need to be included, and I should check their exact signatures.

For the post I'll add a branch in PostedDocument after the access check, using StartsWithText on "/usr/prefs". A non-empty "cancel" field in the posted body means skip the save. Otherwise PostPreferences runs, and if it fails the answer is NotAuthorisedAnswer. After that the response should be the page named by "direct". I could send a redirect, but that costs an extra round trip and relies on the client following it. Instead I'll answer as though the client had made a GET for that path. That means a helper that resets Path (through CleanPath), Params, DocDir and DefaultDoc from the server's http settings, calls MapDocument, clears the answer, and runs GetDocument with a fresh flag. If no answer is ready after that, it falls back to the file answer for hgSendDoc. Then it maps hg401 and hg401login to not-authorised, hg403 to forbidden, and anything else to not-found. On cancel I'll keep the original request.Params. On a successful save I'll clear them, so the target page isn't handed stale query text.

Edge cases to watch. A missing "direct" field gives an empty path, and CleanPath has to turn that into something sensible; probably the default document, but I should check. A "direct" that points outside the site is also CleanPath's job to contain. The redirected GET goes through GetDocument, and I need to look at whether that runs its own access checks. The header needs both declarations and string included for std::string.

Tests should cover these cases: each new GET path reaches its handler, and the folders page is not sent twice. A preferences post with cancel leaves settings untouched and returns the direct page. A successful post saves and returns the direct page. A failed save yields 401. A direct target that doesn't exist yields not found. Posts to other paths still get not found.